Lesson videos cope badly with a shaky connection. When the stream drops, the whole player is rebuilt at the service's address and sent back to the position reached. Nothing fetched is kept, so those bytes come again. While bytes are late, the player's clock keeps running over a frozen picture. Also, the control bar, the desktop media controls and the tests each reach into the media player directly, so rules like how volume and mute interact live in several places. A drop should not restart the player. Fetched bytes should stay with the lesson. Playback should truly pause while it waits. All control of the player should go through one place.

Today LessonPlayback owns a QMediaPlayer and a QAudioOutput and points the player straight at the lesson's URL. Recovery is all in this class. A broken or stalled stream leads to a reopen at the same address after pauses that double from one second, for about a minute. A QTcpSocket probes the address every 200 ms during a pause so that a service that refused and answers again is used at once. Stall detection compares network byte counts, picture arrivals and position movement. The state is spread over many booleans (m_reconnecting, m_reopening, m_failed, m_ended, m_framed, m_seekPending, m_probeRefused) plus sentinel -1 positions. The class hands out player() and audioOutput(), so MprisService connects to QMediaPlayer and QAudioOutput signals itself.

The root problem is that the player is the thing that talks to the network. Every drop costs a full reopen and a seek, and nothing survives it. I want a separate LessonStream that fetches the service's bytes into the lesson's cache, handles drops with its own retry timing, and serves the player over a loopback address. The player then never sees a drop, only bytes arriving late, and it reports that as buffering. The timing handed to the stream comes from the existing Schedule. I shorten the first pause to 500 ms and stallAfter to 10 s, since the stream rather than a rebuilt player now acts on them. The probe socket and the attempt and stall timers go away. One still-check timer remains, at 250 ms, next to the 700 ms rule for counting buffering as waiting.

I could keep patching the booleans, but the combinations are already hard to reason about. Instead I introduce a Phase enum: Opening, Ready, Refilling, Ended, Reopening, Resuming and Failed. A single setPhase() is the only way between phases and does what entering each one needs. Refilling matters most. When the bytes run out mid-play, the player would let its clock run on over a still picture, so I pause it and count as waiting until refilled() decides enough is there. A failure now comes from the stream (a definite answer from the service, or about a minute without reaching it) or from media that cannot be played. retry() asks the stream again and reopens at the position reached.

I also stop exposing the media player. A PlayerBackend sits behind the playback, with a Qt implementation. LessonPlayback gains speed, volume, mute, stop, isPlaying, isSeekable and the signals playingChanged, speedChanged, volumeChanged and seekableChanged. backend() and stream() stay available read-only for tests. Volume gets one rule. Any level above 0 is heard and unmutes. Setting 0 mutes but keeps the level, so unmuting gives the sound back. A step up starts from the level set, and a step down from the volume heard. Steps land on whole hundredths, as the slider shows them.

Several edge cases need care. A seek requested before the media can seek is kept in an optional and made once it can. A seek to the very end goes to the last picture via pictureAt(), using the frame length seen, because the end itself has no picture. After a reopen, pictures from before the target position must not end the wait, so m_goingTo holds the target until the media reports it is there. m_wasReconnecting lets recovered() fire when the stream comes back. MprisService has to switch to the playback's own signals. The video screen, the player panel and the control bar probably need the same kind of review.

Tests should check that the player's source host is the loopback address and that state is read through backend(). Each test should clear the default cache folder first so runs start clean. They also need to cover the volume rules, pausing while refilling and resuming once enough bytes are there, and Try again reopening at the position reached.